USART3's baud divider is always computed from PCLK1, even when CCIPR selects SYSCLK, HSI16 or LSE as its kernel clock. After a kernel-clock change, BRR ends up wrong and the port runs at the wrong baud rate. The divider should follow whichever clock is actually selected.

Right now `kernel_clock_hz` ignores its argument and returns `HAL_RCC_GetPCLK1Freq()`. `configure_frame` probably builds BRR from that value. Any firmware that sets USART3SEL to something other than PCLK1 through `HAL_RCCEx_PeriphCLKConfig` therefore gets a divider for the wrong clock. I'll read the two-bit USART3SEL field from `regs.rcc.CCIPR` at bits 5:4 and map each value to a frequency. PCLK1 and SYSCLK use the existing HAL getters, HSI gives 16 MHz, and the remaining case is LSE at 32768 Hz. Switching on the `RCC_USART3CLKSOURCE_*` constants assumes they hold the raw field values, 0 to 2. I still need to confirm that in the RCC header. Reading the register, rather than caching whatever `PeriphCLKConfig` last set, keeps the model honest if firmware writes CCIPR directly.

The conformance test should pin the round trip. First select HSI and re-init, then check BRR equals 16 MHz over 921600, rounded. Then switch back to PCLK1 and check the divider returns to the one based on `kSysclkHz`. SYSCLK and LSE stay unexercised by that test.